Symbolic links met during a scan are treated as ordinary files of size zero, so the results report them as empty files or waste. A link holds no data of its own. The walk should recognise links as links, and the scan should stop reporting them as empty files.

The entry decoder maps d_type so that DT_DIR becomes Folder and DT_UNKNOWN becomes Unknown. Everything else becomes File, DT_LNK included. When the kind is unknown, WalkFolder::Stat calls fstatat with AT_SYMLINK_NOFOLLOW. That correctly stats the link itself, but of the file type it only reports isFolder, so the caller again sees a link as a File with size 0. Downstream the scan cannot tell a link from a genuinely empty file.

I would rather make the distinction in the platform layer than have the scan re-stat every zero-size file. So DT_LNK gets its own Link kind, and WalkStat gets an isLink flag filled from S_ISLNK. The fallback path for Unknown then resolves to Link too, and the scan drops Link entries before its folder and file handling. The Walk header comments need updating, because File no longer covers links. A test should check two things: a dangling link and a link to a folder both decode as Link, and on a file system that returns DT_UNKNOWN, Stat sets isLink, isFolder stays false, and size stays 0.